Compiled runs still leave their native code in three common spots, and each exit costs time. A Thumb branch to a register target always calls out to refill the read buffers, even when the target is far from the code just run. A delay loop's head is always run by its skipping handler, so it is never done inline. A word store that misses plain memory, usually a write to a bus port, always goes through the full handler. I want all three to stay in compiled code where they can, with cycle counts and read-ahead timing unchanged.

Today `end_at_thumb_branch_to_esi`, when the run is buffered, sets r15, flushes the buffers, stores rbp into the cycle count and calls `refill_thumb`, whatever the target is. `call_handler` always calls through `Decoded::fn` as it stands when the call is made. A delay loop's head has an entry handler that does the skip first, so the Thumb and ARM emitters cannot inline it and send it to `call_handler`. In `transfer`, anything `plain_region` rejects goes to `slow`, the handler. And `call_handler_cold` holds its own copy of the rejoin logic: it goes back to `back` if `read_buffer.next` still matches the straight key, and otherwise ends the run after the instruction.

For the branch, I only inline the case `Cpu::refill_buffered` handles simply. When the key is straight, I compare the target's word against the words at key_next − 4, − 2 and itself, skipping any that are not word-aligned. A match means the buffers already hold that word or one beside it, which is stateful, so that case takes a cold path through a small `refill_by_call` helper. A far target is read at once after the wait states. I set `read_buffer.next` to target + 4, and cycles and `ahead_ready` depend on whether the target is a word's first or second half. That arithmetic has to match the interpreter exactly, so a test should run far branches to both halfword positions and compare cycles and `ahead_ready` against the interpreter. It should also cover each of the three near cases.

For the loop head, I don't want to rebuild the skip logic in emitted code. I call `replayed_at_head` first. If it returns zero, the call did all the work, and I jump out of line to run `after_call` and rejoin. Otherwise the skip was replayed. I reload rbp and r13 from the Cpu, since the cycles and the read ahead both moved. I probably need to take the pending count back off `instructions`, because the flush counted it and the run goes on. Then the head's own code follows. The catch is that any slow path inside that inline code must not call `d.fn`, or it would skip again. So I keep the head's own handler in `own_` while emitting it, route every call through a new `call_of`, and have `call_handler_cold` capture `own_` for its deferred code. On the ARM side, `emit_inline` is pulled out of `emit_arm` so both paths can share it.

The rejoin logic moves into `rejoin`, taking the instruction count as an argument, because the head's out-of-line path and the new port store need it too.

For port stores, I only take word stores: `transfer` gives them a separate miss label. Out of line I check three things. The page has no plain memory, there are no access hooks, and the port picked by address bits 2 and up holds exactly this address. Anything else goes to `slow`. If the key is unknown, I go straight to `slow`. The fetch comes before the store, but the port may refuse. So I save rbp and r13 on the stack, make the fetch, set `in_bus_access` around the port's `store`, and on refusal pop both, restore the state, take back the counted instructions, and fall to the handler. On acceptance I add one cycle with no wait states, set pc, and rejoin.

The header needs the new declarations and the `own_` member. `emit_thumb` and `emit_arm` need to route heads through `head_handler` and `at_loop_head`; a Thumb head that ends the run should end at pc + 2 or after the call. Tests should pin down a few cases: a head whose replay does all the work versus one that goes on; a head whose inline slow path runs `own` and not the skip; port stores that are accepted, refused, hooked and mismatched. In every case, cycle counts and instruction counts should match the interpreter.